When a grid follows the cursor to a record, it picks the wrong column whenever columns have been reordered. It also scrolls the view sideways, so the columns the user was reading leave the screen. The grid should move to the right row only. The horizontal position should stay where it is, and focus should go to the leftmost column actually on screen.

Today SigueCursor finds the row, then walks logical column indexes from 0 and takes the first one that is not hidden. It makes that the current index and calls scrollTo on it. With columns moved in the header, logical order is not the visual order, so the "first" column can sit far to the right. scrollTo then pulls the view sideways to reach it. Even without moving columns, scrollTo may shift the horizontal position.

I'll walk the header in visual order, using logicalIndex(v) over h->count(), and take the first visible column. I'll also save the horizontal scrollbar value before setCurrentIndex and scrollTo, then restore it afterward. That way only the vertical move survives. scrollTo still has to stay, because a hidden view does not reach the row otherwise. If every column is hidden, col stays 0. A test should reorder columns, scroll sideways, follow a record, and check two things: the current column is the leftmost visible one, and the horizontal scroll value is unchanged.